The launcher's window registry still uses French field names (roue, balle, disque, chute, freinage, percuta, poids, champ), and the splash slot actually holds the About dialog. The preferences header is oddly named. These names should become clear English so readers understand which module each slot means.

The launcher test fixture builds eight ModuleWindow instances and wires them into the windows struct by index, through French field names: roue, balle, disque, chute, freinage, percuta, poids, champ. It also assigns the about dialog to a field called splash, which misdescribes it. It includes the preferences dialog through shell/preferences/tpreferencesf.h, an unclear name. The struct and header are shared with the launcher itself, so I am renaming at the source. This fixture only has to follow the new names: wheel, projectile, disc, freefall, braking, organ, weighing, field, about, plus the header preferenceswindow.h.

The index-to-slot order stays the same, so each module keeps its position. Percuta becoming organ is the least obvious mapping. It probably needs checking against what that module is before I settle on it. The launcher code that reads these fields, and any other includes of the old header, need the same rename. The existing tests should keep passing unchanged. That confirms the rename is purely cosmetic and each slot still routes to the same window.